The struct describing how a tone is synthesised is called `ToneSpec`. It holds frequency, volume, rate, harmonic limit, fade length, levels and phases, and it is used by the synthesiser, the GUI form, the command-line tool and the tests. "Spec" reads like a file-format or standard specification, not the ingredients of a tone. Give the type a clearer name everywhere it appears, without changing any behaviour or output.

Today `ToneSpec` is what callers fill in before calling `SynthesizeTone` or `SynthesizeToneRestarting`. `NormalisedTone` takes one and returns one, and helpers such as `HarmonicSum`, `HighestSounding`, `ApproximationBound` and `ApproximateSums` read it. The name is the only problem: it says "specification" where the object is really a recipe for a tone. I am renaming the type to `ToneRecipe` and the local variables and parameters called `spec` to `recipe`. The short `t` names in the synthesis internals stay, since they are already neutral. Comments that say "the spec" or "a broken spec" should follow the rename, or the wording drifts. I could add a type alias to ease the move, but every user is inside the project, so a clean rename is simpler.

In this test the local object feeding `SynthesizeToneRestarting` gets the new type and name, and its fields are set exactly as before. The test-helper `MixerSpec` keeps its function name for now but returns the new type. The header declaring the struct probably needs the rename too, and I still need to check for any stray uses. No new test is needed. The existing comparisons of CLI output against the restarting reference, and the one-pass versus restarting checks, should keep passing byte for byte. That shows nothing changed except the name.